Tests that check timing, such as the watchdog wait test, need a mock system with a fake clock. This means a simulated machine cannot run with a controlled clock. We want a machine description, whether it comes from JSON or from code, to be able to fix where the tick count starts. Sleep should then advance that clock at once. Timing can then be tested exactly on the simulated platform without real waits.

The simulated system's GetTickCount returns the real steady clock, truncated to 32 bits. Sleep really sleeps. A test that needs exact tick values, like the watchdog test with its limit/first-cancel rows, therefore falls back to a mock system and its UseFakeClock. I am giving SimSystemSettings an optional manual clock start. When it is set, the tick count starts at that value and moves only by Sleep, which returns immediately after a yield so other threads get to run. The clock is tied to the current machine, so a new machine resets it to its own start. A mutex guards it, because several threads may poll ticks.

In the JSON parser, ParseSystem has to accept "manualClockStartMs" as a known key. Otherwise KnownKeys rejects it. The key stays optional: I read it only when the object contains it, as an unsigned 32-bit integer through r.Integer, and store it in the optional. If it is absent, the real clock stays in use. A test should check that a parsed value sets the start, and that a non-integer value fails with the "system" location.